When a user pastes into one of the line editor's text fields (Insert, Edit multiple lines, or Edit line) more than the field takes, the end of the paste is silently dropped and the shortened text is stored as if it were complete. That can quietly lose cards or mangle a line. The editor should notice that the field cut the text and ask before storing it, with No as the default so that a plain Enter stores nothing. The question is long, so it must be shown in full rather than clipped by its box.

Today the three text entry paths each have a character limit: Insert takes 1000 (kInsertLimit), Edit multiple lines takes 1001 (kEditLinesLimit), and Edit line takes 232 (kRawLineLimit). LinesDialog reads the field into a buffer and quietly resizes the text to the limit. The edit control itself also refuses characters past its limit. In both cases the caller gets a shorter text and stores it without any sign that something was lost. A paste of a dozen long commented cards just loses its tail.

The fix I want is a question rather than a hard refusal. Sometimes a user really does mean to store a text that fills the field, so I let them say Yes. No must be the default, so a reflexive Enter keeps the deck unchanged. CautionQuestion already works that way, setting DM_SETDEFID to kNo and focusing it. So MainEditorDialog gets a small helper that formats "The field takes %d characters: what was typed or pasted past them is not in the text. … as it stands ?" with an action phrase for each path, and returns true only on Yes.

Detecting the cut differs by dialog. LinesDialog can record it in two places: when it truncates on OK, and when the edit sends EN_MAXTEXT, which happens when a paste is refused at the limit. For that it needs the notification code in OnCommand and a WasCut accessor. The Edit line dialog reports no refused characters. There my only signal is a text of at least kRawLineLimit characters. A line typed to exactly that length will therefore be asked about too. That is a harmless question, and the user can answer Yes. After a No on the raw line path, the list selection must be restored just as it is after a normal edit.

The question is longer than CautionQuestion's text field was sized for, and it would be clipped. MessageDialog already has a routine that grows the field, the panel and the box and moves the lower controls down, but it sits in an anonymous namespace. I expose it as FitMessageText in the header instead of copying it. CautionQuestion then calls it after setting the text and before CenterWindow, so the box is centred at its final size.

The test has to reproduce a real paste, not a SetDlgItemText that ignores the field limit. So I select all and send EM_REPLACESEL into the focused edit. That is 12 lines of 80-character comments for the two multi-line dialogs, checked with an ASSERT to exceed 1001, and a long type-12 card for the single line, checked to exceed 232. Each time the test waits for "GUI Input Editor", checks that the text starts with the expected limit, and checks that the question is shown whole. That last check is a helper that runs DrawText with DT_CALCRECT and word-breaking at the field's width and compares the result with the field's height. Then it presses Enter and confirms the list still has 8 items with line 3 unchanged. A final insert of a short card must go through with no question, and the saved deck must show it in place, so the guard does not fire on ordinary input.

While I am in this fixture I also pin down two neighbouring refusals that should keep holding. A later sequence's title, indicator and SENTINEL cannot be moved, deleted or pasted into the basic sequence, each with its stated reason, and the saved deck must be byte-identical. A comment line over 132 characters in Insert is refused with its message, nothing is inserted, and the deck is unchanged. Whether the editor already gives exactly those messages still needs checking against the rules code.